If a folder sits where DUDORE.INI or VELMORA.INI should be, the program has to keep going. It should start anyway, tell the user in a notice that the settings file cannot be read, and run the script to the end with a successful exit. The folder must not be written into or changed, because it belongs to the user.

The programs test fixture already checks that a damaged catalogue ends the run with a nonzero status. A settings file that turns out to be a directory is a different case. It does no harm to the data, so it should warn and then carry on. How the settings reader behaves today when DUDORE.INI or VELMORA.INI is a directory still needs a look. It may fail to open it and carry on with no word to the user, it may abort, or it may try to write the file back and fail or create something inside the folder. The wanted behaviour is a visible notice in the same style as the other AVISO messages, with defaults used for the rest of the run, and no attempt to save back to that path.

The test creates both names as directories and runs a short script: pick row 1, press Selecciona, then Salir. It checks four things. The exit status is 0. The exact notice text appears for DUDORE.INI, and the text CONFIGURACION VELMORA.INI appears for VELMORA.INI. The main form closes with answer 1. DUDORE.INI is still a directory and is still empty afterwards, which pins down that nothing was written into it.